Some dialog boxes are too narrow for their title bars. Window managers draw the caption centred, in a bold face that is often bigger than the dialog font, so the caption gets truncated or overlaps the title-bar buttons. The boxes should be wide enough to show the whole caption with the buttons on both sides, and the test should check for that.

Today CaptionWidth takes the caption's width in a bold copy of the dialog font. It adds four button squares, each metrics.height() + 8, plus 16. That models the bar as flowing left to right: caption, then the icon and three buttons. The test only checks the caption plus 3 * metrics.height(), which is weaker still. Real title bars centre the caption, so the buttons on one side take the same space from the other side. The window manager's bold face is also often larger than ours. I'll scale the caption advance by 3/2 and reserve 3 * button + 8 on each side, so 2 * (3 * button + 8) in total.

Counting buttons on one side only would still clip a centred caption. The 3/2 factor is a guess, but a cautious one. The test should require at least the caption advance plus 6 * (metrics.height() + 8). That is a lower bound below the new formula, so it catches regressions toward a narrow box without fixing the exact scaling. It still checks that the title is the caption and that the buttons have no icons.